The theme showcase tool, which renders both themes on sample widgets and saves screenshots for a person to review, shows body text only as a single-line plain label. It has no multi-line text, and no multi-line input, so nobody can check by eye whether line spacing follows the font size. It also does not load the shipped fonts, so the screenshots may fall back to system fonts. The showcase should show multi-line body text and a multi-line input, both using the themed line height, and render with the shipped fonts.

Right now samplePane adds a plain QLabel holding one line of body text, and main calls VeyTheme::prepareApplication without pointing the font loader anywhere. That means the screenshots say nothing about line height. Line height only shows once text wraps onto a second line, and a bare QLabel or QTextEdit ignores the theme's lineHeight. The fonts named in the sample text, 霞鹜文楷 and 思源宋体, probably don't get drawn either, because theme application now registers shipped families through VeyFontFiles, and that needs a directory first.

Here is what I'll change. The body label becomes a VeyTextLabel whose text has an explicit second line. Below it goes a QTextEdit with two lines of plain text, a fixed height of 120, and VeyLineHeight::follow applied, the same way the new prompt dialog handles its multi-line fields. I reuse those helpers instead of setting spacing by hand in the showcase, so the screenshots check the same code path the real widgets use. In main I call VeyFontFiles::setDirectory with VEYRA_DATA_DIR plus "/fonts" right after prepareApplication. It has to run before any theme is applied, because apply registers families at that moment. The macro needs a look in the build to make sure this target defines it. The tool makes no assertions; it only writes images. Any real check of line spacing belongs in the theme tests, which now measure style-sheet lengths against theme data.